Blending spans onto the render target is the rasteriser's hot loop. On processors that have AVX2 it still runs four pixels at a time, and the AVX2 path should do eight. The plain routine also writes to a pixel whose source texel is fully transparent, only to set its unused byte. That rules out skipping wholly transparent runs. A fully transparent texel should leave the target pixel as it was. Every processor-specific variant must give the same pixels as the plain routines, and the rasteriser should pick the widest variant the processor supports.

Today the plain `blendSourceOver` handles three cases. It copies opaque texels. For an alpha of 0 it still touches the target, OR-ing 0xFF000000 into it. Every other texel gets the rounded formula, with the result's top byte forced to 0xFF. The kernel test checks the plain blend against that formula. It checks one processor variant, the SSE2 one, against the plain routines, and it expects `spanKernels()` to hand out SSE2 whenever SSE2 is present.

I want an eight-wide AVX2 variant that can leave a block of eight alone when every alpha in it is zero, with no load and no store. That only matches the plain routine if the plain routine also leaves transparent pixels untouched. So the plain routine drops its write and simply continues when the alpha is 0.

This makes the unused byte of a 32-bit target a precondition rather than something the blend repairs. The device has to fill new X8R8G8B8 back and front buffers with 0xFF000000, so the byte starts at 0xFF. Every later write keeps it there. I could instead keep the OR and have the AVX2 loop store the OR'd pixels for transparent blocks. That costs a store per block in exactly the common case the skip is meant for, so I'd rather set the invariant once when the buffers are created.

The invariant reaches the tests too. Inside a mixed block the AVX2 code blends a pixel with alpha 0 to the destination's own colour and then ORs in the alpha mask. The plain routine leaves that pixel alone. The two agree only when the destination already has 0xFF in its top byte. So the test's span generator needs a way to make target-shaped data with the top byte forced. Every destination span in the kernel tests should use it, while sources keep their runs of opaque and transparent texels. The exact-raster test's random background needs the same OR. Its expected value for a zero-alpha texel becomes the background pixel itself, not the formula. In the plain formula test, an alpha of 0 should now assert that the pixel equals what it was before. That pins down the no-write behaviour directly.

The comparison against the plain routines should run once per available variant, both SSE2 and AVX2, through a shared helper. It keeps the lengths 0, 1, 3, 4, 7, 64 and 333 and the unaligned start offsets 0, 1 and 3. Lengths 64 and 333 run several full eight-wide steps, and 333 also leaves a tail for the plain routine. The short lengths never reach a full AVX2 step, so they cover the tail-only path. A variant that is missing returns null and is skipped. The test skips only when neither variant exists.

Selection should follow a single rule. `spanKernels()` prefers AVX2, then SSE2, then plain. The test states the same rule and checks that the chosen kernels are the widest ones this machine has. The AVX2 lookup has to exist in every build, returning null where the kernels aren't compiled in, so the test and the chooser can call it without conditions.